The "Choose Target" and "Choose Parent" dialogs each spell out the same form by hand: a wrapped prompt, a list, and right-aligned OK/Cancel buttons. The two copies can drift apart. The picker dialogs should share one definition of this layout while keeping their own prompts and list IDs.

Today CChooseTargetDlg and CChooseParentDlg each call BuildForm with their own copy of the same Column. Each Column holds a wrapped Label under IDC_PROMPT, a List under IDC_LIST with MinWidth 280 and Factor 1, and a Row that puts a Stretch before OK (the default) and Cancel. Only the prompt text differs. The picker list helper file already holds FillPickerList, which both dialogs include, so a function there that returns a plat::ui::Node is the natural shared place. That seems better than a common base class, because one dialog sets MultiSelection and the other hooks double-click, and those settings should stay in each dialog.

The function takes the prompt ID, the prompt text and the list ID, so the control IDs stay with the caller. It needs plat::IDOK and plat::IDCANCEL, so I include platform/DialogIds.h. Both dialogs can then drop their UiLayout include and the using-namespace line. I still need to check that the header declaring the new function brings in plat::ui::Node. A test, if any, should check that each dialog still finds its list by IDC_LIST after BuildForm and that OK and Cancel still close it.